While an exchange with the host is waiting, the "processing" window only shows a moving bar. On a slow host the operator cannot tell whether it will answer soon or whether the time-out message is still far off, so they guess or give up. The window should show, over the bar, how many whole seconds are left before the exchange's read time-out, in Indonesian ("sisa waktu N detik"). Screen readers should get the same text. With no time limit, nothing extra should show.

Right now TF_ProsesThread counts nested ShowBusy/HideBusy calls in depth_. On each tick, Frame steps the bar animation and repaints Panel1_. The paint filter fills the panel white and draws the bar, and that is all. The BusyIndicator interface has ShowBusy and HideBusy, so the window has no way to learn how long the wait may last. I will give the interface a virtual SetTimeLimit with an empty default body. Other indicators then keep compiling, and the channel can pass the exchange's read time-out in before ShowBusy. The call site in the channel still needs a look to make sure it passes the right value.

In the window, SetTimeLimit stores the limit in milliseconds and clamps negative values to 0. It is ignored while depth_ is above 0, so a nested wait keeps the outer wait's countdown instead of restarting it. ShowBusy starts a QElapsedTimer only on the outermost show. SecondsLeft returns 0 when there is no limit or the timer is not valid. Otherwise it rounds the remaining time up to whole seconds, so a fresh 5000 ms limit reads as 5, not 4, and it never goes below 0.

The paint filter draws the text centred in Tahoma 11 px, only when a limit is set. Frame updates the accessible description only when the shown second changes, so it does not rewrite the description on every animation frame. shownSeconds_ is reset to -1 on each outermost show so the first frame always sets it.

A test should check that a 5000 ms limit shows 5 right away. It should also check that a nested SetTimeLimit(60000) plus ShowBusy still reads 5, and that a limit of 0 reads 0. The channel test can also record SecondsLeft from inside the host handler.